Two gene-list tests each carry their own copy of the rule for which genes the list should show and in what order. One copy sorts by identityKey and the other builds its own tuple of type, subtype and id. When the real ordering rule changes, the two copies can drift apart. The tests should share one definition of the expected list, so they agree with each other and with the model.

The randomized test of the gene list builds its expected rows with a local ChosenAnew. It keeps the genes that pass PassesGeneFilter for the genome's version, then stable-sorts them by identityKey(). The browser-window test has its own ExpectedList that does the same filtering but compares tuples of type(), subtype() and id(). That is the rule written out by hand a second time. If identityKey ever means more or less than that triple, the two tests would check different orders and one would wrongly fail or pass. I will keep a single helper in the shared browser test support header, inside hw::gui::test, as an inline function. Both test files already include or can include that header, and inline avoids duplicate-symbol trouble when several test executables include it. The stable sort stays, so genes of the same kind keep chain order. That edge case matters when the random genomes hold few kinds and many duplicates.

In this file I swap the TestGenomes.h include for the support header. I still need to check that the header brings in what FewKinds and the rest of the file used from TestGenomes.h, or else keep that include too. Then I drop the local ChosenAnew and call ListChosenAnew through a using-declaration. The header needs <algorithm> and <vector>. The tests themselves stay the same: row count and each row's gene must match the expected list after every random change.